Writing an indexed PNG with text chunks only refuses a text whose keyword is empty. PNG also forbids keywords longer than 79 bytes, keywords with a leading or trailing space, keywords with two spaces in a row, keywords with control characters, and a zero byte inside a tEXt value. Today these probably reach the file and produce a malformed PNG that other readers may reject or misread. Any such text should fail the write with the same FileWriteError that names the path and mentions the keyword, and leave no file behind. The legal edge cases must still be written and read back unchanged.

The current test covers only one refused case. It passes a single text with an empty keyword to WriteIndexedPng. It expects a FileWriteError with errorCode 0, the target path, a message that starts with "cannot write <path>: " and contains "keyword", and an empty directory afterwards. The other PNG text rules probably go unchecked in the writer, so a keyword of 80 characters, a keyword with bad spacing, a tab in the keyword, or a NUL in the value would be written into a chunk that breaks the spec. I still need to look at how the writer validates texts now and extend it there. All texts should be checked before anything is opened, so a failure leaves no partial file, and every refusal should go through the same FileWriteError path.

In the test I will loop over a table of refused texts: empty keyword, 80 'k's, leading space, trailing space, a double space, a tab, and a value with an embedded zero byte. The zero-byte value is built with an explicit length so the NUL really lands in the string. Each case is paired with a valid {"Software", "Fluxel"} text ahead of it. That shows a single bad entry rejects the whole write, and that validation does not stop at the first text. After each case the directory must still be empty, with the key in the failure output. Although the zero-byte case uses "Key", its message still has to mention "keyword". I should check that the writer's wording fits that, or word the value error so it does.

The accepted edges matter just as much, so the validation does not overshoot. A 79-byte keyword, a single inner space, and a Latin-1 byte (0xE9) must all write without error. I will read the 79-byte key back through ReadPng to confirm the boundary round-trips.